When the Taxis Dorvek ZOL database cannot be reached, the packet controller drops every inbound packet. Each packet is removed from the queue before any database work, so a vehicle lookup that fails because the connection is down ends the packet for good, with one warning per packet. A short outage therefore loses real vehicle traffic and floods the log. Packets should instead wait in order until the database is back, and be handled then. The gateway notice and field log should appear once per packet, not once per try. The log should get one warning when the outage starts and one entry when it ends, giving how long it lasted and how many packets waited.

Today `HandleNext` catches everything `Handle` throws and logs it as a warning. `Handle` reads the head, sends the XGATE notice through `db::SendUDPDorvek` when the text contains "XGATE", and logs the field list for packets with an STX that are not the gateway's own. Then it pops the head and calls `LookUpVehicle`. Because the pop comes first, a failure anywhere afterwards loses the packet. That rule is deliberate: a packet that failed halfway must not be handled twice. But it also applies when the database simply is not there, and that case is the one that costs traffic.

I want to keep the pop-first rule and make one exception. The vehicle lookup is the first database work a packet does, so if it fails because the connection is broken or cannot be opened, nothing has been written yet. I wrap only `LookUpVehicle` and test the exception with `db::IsConnectionFailure`. I still need to check that this helper covers both the broken connection and the one that cannot be opened. On a match I push the text back to the front and return a put-back result. Any other exception is rethrown and ends the packet as before. I do not peek-then-pop around the whole handling. A failure inside a route may come after partial writes, and retrying it could double them. So route failures keep ending the packet.

The retried packet must not resend its notice or relog its fields. I remember the put-back text in `retrying_`, compare it with the head at the start of the next `Handle`, and reset it every time. Only this controller takes from the head and puts back there, so a head equal to the remembered text is that same packet. XGATE packets return before the lookup, so they are never put back. The route loop now has to break instead of return so that `Handle` can report the packet as taken.

For the log, `DatabaseAway` warns only when no outage is recorded yet, storing `parts_.clock.Steady()`. `DatabaseBack` runs after every lookup that returns, including one that finds no vehicle. When an outage was recorded, it logs the seconds away and `inbound.size() + 1`, which counts the current packet as well. I need to confirm that the clock really offers `Steady()` and that fmt is available to this target. The header also exposes whether the database is away, which probably helps the caller decide how often to tick.

`HandleNext` now returns a result: none for an empty queue, taken, or put back. Its catch paths report taken, because the packet is gone. Every caller needs a look, especially any that drains several entries in a loop. Such a loop must stop on put back, or it will spin on the same head within a single tick.

Tests should pin these cases down. A connection failure in the lookup leaves the packet at the head, with the queue length unchanged. On the retry, the XGATE notice and the field log are not repeated. Several failed ticks produce one warning, and the first successful lookup produces one information entry with the waiting count. A non-connection exception in the lookup, or any failure in a route, still drops the packet. An empty queue reports none, and a packet with no matching vehicle reports taken.